Choosing a serial port is fragile and failures are hard to understand. COMn can only point at a device through a COMn link in the working directory, otherwise at the fixed built-in serial device, so a USB adapter means hand-made links. When opening fails, the message is often generic or misleading. A link to a device that is gone gives no clear answer, a port held by another program is not named, and the "join the group" advice appears even when joining would not help. I want to assign a device to a COM port from the Select Serial Port menu, with the assignment kept in the user's configuration, a `ports` listing in the command-line tool, and open failures that say what is actually wrong.

Today `serialDeviceFor(n)` looks for a COMn entry in the current directory. If that entry exists or is a symlink, it returns the canonical target, or the absolute path of the link when the target cannot be resolved. Otherwise it falls back to `/dev/ttyS(n-1)` (on Windows, the COMn name itself). `QtSerialPort` is stateful: `setPortNumber` and stored line settings, then a bare `open()`, with the reason in `errorString()`. On a permission error, `openFailure` appends the "your user must be in its group" hint whenever `access(R_OK|W_OK)` fails. It does not ask whether that group could ever grant access. `BoardLink` pulls the port number through a lambda.

The core problem is that the mapping returns only a path. It loses how the path was reached and whether the device is there, so nothing downstream can explain a failure. A dangling link turns into an open attempt on a missing file, with a generic error. I also want a third source between the link and the built-in device: an assignment stored in the user's configuration, so an adapter can be bound to a COM number without touching the working directory. The order is link first, then assignment, then built-in. A link must still win, because existing setups rely on it.

I could extend `serialDeviceFor` with out-parameters, but a small route value is cleaner. It carries the device, which source produced it, whether the device is present, and a text describing it. That one value can then feed the open path, the error messages and a CLI listing. For the same reason I am changing `open` to take the port choice and the line settings explicitly, and failures become a structured `lastFailure()` rather than a string. `BoardLink` then gets the port pushed in through `setPort` instead of calling back for it. The app-side callers that reach `COM_SEL` and `selectedPort` probably move behind a ports object as well.

For the messages, each case needs its own wording:
- **Dangling link:** name the link, the directory it sits in and the missing target, before any open is tried.
- **Port in use:** the UUCP lock under `/var/lock` records a pid, so the message should name the holding program and its process number.
- **Permission:** the group hint should appear only when it would help. That means the device's group is a non-root group and the group bits grant both read and write. Group root, or a group that may only read, gets the bare "Permission denied".

The tests need isolation. `XDG_CONFIG_HOME` has to point at a temporary folder so assignments never touch the developer's real configuration; the app test needs the same. The board simulator probably leaves a `board.log` behind, which `cleanup` should remove.

A data-driven route test should pin down each case:
- built-in device, either present or reported "not present", since `/dev/ttyS2` may not exist on the machine;
- a link;
- a link that beats an assignment;
- a link to a missing target;
- an assignment followed through a symlink;
- an unplugged assignment.

The in-use open-failure test uses the simulated board. For the in-use case, a forked child holds COM1 while the parent waits for the lock file, then the parent checks the exact text through `Texts::cannotOpen`. The permission cases need root to chown the device and to drop to nobody, so they skip otherwise. The existing pty tests change only to the new `open` signature and `lastFailure().reason`.